The widget tests for the questions page wait on animations, background list loading and window activation using whatever timeout the test framework uses by default. Other suites each pick their own limits. On a slow or busy machine these waits can run out before the work is done, and the tests then fail or warn for reasons unrelated to the code under test. Every event wait in these UI tests should use one shared, project-wide limit so the suites behave the same and hold up on slow machines. Passing runs should take no longer than they do now.

Today this suite waits in several places with no explicit timeout. In the Page helper's constructor, QTest::qWaitFor checks the navigation bar's isAnimating and only logs "the bar did not slide in" when it gives up. The destructor waits until no RecordListPage reports isLoading and no NewKnowWidget is still loading, and logs "a list was still loading" otherwise. keyboardGoesToThePage uses qWaitForWindowActive and repeats the same loading check inside a QVERIFY. listsAreEmptiedOnEverySwitch uses a plain QTRY_VERIFY on the table's rowCount, and tabLeavesThePageUncovered waits for the bar to stop animating. All of these fall back to Qt's default limit.

That default is the likely source of flakiness. Loading lists run in background workers, and the bar's slide is a real animation. Under load, either can take longer than the default allows. The other suites show the same problem handled ad hoc: the keyboard suite passes 20000 to its settle wait, the scrambling tool passes 10000, 30000 and 60000, and some of their waits fall back to the default limit. Nothing ties these numbers together, so a slow machine breaks whichever suite happens to be tightest.

I want a single constant, kEventWaitMs, in a shared support header, support/EventWait.h, and every wait in these suites should use it. I choose one shared value over a bigger literal in each place because raising numbers one by one is exactly how the suites drifted apart. A named value also states the intent: this is how long the tests wait for any event. The header probably only has to define the number, and I still need to check that its value is at least as generous as the largest limit it replaces, or the scrambling tool's batch runs could lose headroom.

A longer limit does not slow a passing run. qWaitFor and the QTRY macros return as soon as their condition holds, so only a real failure waits the full time. Each plain QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, because the plain macro takes no timeout. For qWaitForWindowActive, the timeout is its second argument. The destructor's wait deserves care. If it gives up, it only warns, and the comment says the list workers must not outlive the page's test. A short limit there would let a worker outlive the bank and fail the next test for no visible reason, so the shared limit matters most in that spot. The multi-line lambdas need reformatting once the timeout becomes a trailing argument, but their bodies stay the same.

Beyond this file, the keyboard-in-main-window suite, the smallest-windows suite and the scrambling tool suite need the same treatment. That covers their settle helpers, their start and loaded checks, the batch-status QTRY_COMPARE_WITH_TIMEOUT calls, and the semaphore tryAcquire waits, which accept a millisecond count too. Any other UI suite with a bare qWaitFor or QTRY should probably be checked and brought onto the same constant.

No new test case is needed, since this is a change to the tests themselves. What should hold afterwards is that every event wait in these suites names kEventWaitMs rather than relying on a default or a literal. The existing assertions should still pass unchanged: the rows appear and are cleared on switch, the bar settles, and the window becomes active. The tests should also pass reliably when the machine is busy.